On Linux, the main window's web view has no way to change the page zoom. Users who want larger or smaller text cannot scale the interface, and nothing carries a chosen level over to the next launch. The main window should support zooming the page and remember the chosen level across restarts, stored with the application's other data.

Right now the MainWindow constructor adds the WebKit view to the GtkWindow, sets the dialog parent, installs the PageBridge and connects delete-event and decide-policy. Nothing touches the view's zoom level, so the page always renders at its default scale. I'm putting the zoom behaviour in its own WindowZoom object rather than adding more signal handlers to MainWindow. That keeps the window class focused on navigation rules and the bridge. The header comment and includes need updating so they name the zoom, and MainWindow gets a unique_ptr member for it.

For persistence I use app::application_data_folder() joined with a kZoomSettingsFile name. Since the folder lookup returns an optional, the path is optional too. I expect WindowZoom to still zoom, just without saving, when there's no folder. I'm relying on the setup step having created that folder before any key can arrive, and I need to confirm that ordering holds. In the destructor I reset zoom_ after disconnecting signals and before bridge_ and the widget are destroyed, so it never outlives window_ or view_. Tests should check that a saved level is restored on construction, that a missing folder doesn't break zooming, and that teardown is clean.